The About window and the settings editor are only built by start-up code after the main window shows. Any main window made some other way, such as in tests or a second entry point, has dead menu items. The window should make both itself the first time a menu item asks for them, and still show without waiting for them.

Today main() queues a zero-delay QTimer::singleShot after form1.show(). That callback builds a TF_Nev and a TForm3 and hands them over through AttachWindows. Both Nvjegy1Click and cfginiszerkeszts1Click return early when F_Nev or Form3 is null. So a TForm1 that no one attaches windows to does nothing on those menu items, and main has to carry unique_ptrs and a lambda that reach back into the form. I want accessors on the class, AboutWindow() and SettingsEditor(), that create the window on first use with this as parent and return a reference. The click handlers then always have a window to show. Creating them lazily, not in the constructor, keeps the main window showing without waiting for them. I keep AttachWindows, because the test fixture still supplies its own windows. Its comment in the header should say the attached ones replace the window's own.

The editor built on first use has to start with setEnabled(!ReadoutRunning()), as an attached one would be kept in sync. Its save callback goes to SaveSettingsFromEditor. The RunHandler lambda can capture the editor reference. In main I drop the timer, the unique_ptrs and the includes that only they needed, and I correct the start-up comment. The fixture gets a flag to skip attaching. A test should check there are no TF_Nev or TForm3 children before any click. After two About clicks there should be exactly one visible About window showing the right version label. The editor should load cfg.ini and write the edited text back when saved.